Today I can rename a project resource so that it takes the name of a file the build writes itself, such as robots.txt, KRObjects-min.js, the sitemap, or a page's .html or .krml file. The rename goes through with no warning, and the next build silently overwrites my file. Renaming a file at the top level of the web folder to any of these build-written names should be refused, with a clear message that says why. Creating or importing a file under such a name should be refused the same way.

At the moment `KRProjectResource::renameResource` makes only two checks before it moves the file. It checks that `newName` passes `isPlainFileName`, and it checks that nothing already sits at the destination. Neither check knows about the files the build writes. These are the fixed set, which covers the user-scripts file, the minified objects script, the cache manifest, the sitemap, robots.txt and the generated-file list, plus each page ID followed by ".html" or ".krml". So a user can rename a stylesheet to robots.txt and lose it at the next build.

I want one place that says whether a name is one the build writes. I'll add a static `isGeneratedFileName(name, pageIDs)` on the resource class. The web folder wraps it in `isReservedName`, which takes the owner's page IDs, and pairs it with `reservedNameError`, so that rename, create and import all give the same message. Page names depend on the owner. When `project()` returns null I pass a null owner, and only the fixed names are checked. For the suffix test I strip the extension and look up the stem in the page IDs, so "about.html" is reserved only if "about" is a page. The build writes these files only at the top of the web folder. So I apply the check only when `m_relativePath` has no slash, and a file in a subfolder can still be called robots.txt. Because I now need `project()` earlier, I fetch it once at the top and reuse it in the later block that carries unsaved edits across the rename.

The reserved-name check runs after the plain-name check and before the exists check, so an invalid name still gets the invalid-name error. Tests should pin down several cases. A top-level rename to a fixed name is refused. A rename to "<pageID>.html" is refused, while an unrelated .html name is allowed. The same name inside a subfolder succeeds. Create and import refuse these names too.